When a bank-code replacement stops partway through, for example because a record in the second of three agendas cannot be saved, the user gets only the bare error text. By then earlier agendas have already been rewritten. Nothing says how many firms and bank-account rows changed, how to undo it, or where the backup and protocol of the run are. The stop message in the wizard should give all three, including the "Obnovit ze zálohy…" button on the wizard's first page.

An unexpected error raised during the pass should produce the same information after its error report. Errors found in the preview must not, because nothing has been written yet. Running the pass on its own outside the wizard should still show only the error.

Today the replace pass reports a failure by calling `observer.Error` with text such as "Nastala chyba při ukládání záznamu v …​.DAT". The wizard shows that as a single "Error OK" box, and the tests pin exactly that one message. The error path only knows the table it failed in. It has no idea that earlier agendas were already rewritten, what the counts are, or where the run folder is. That is why the user is left guessing about the state of the books.

I don't want the pass to format the summary itself. The same pass runs alone through `form->ReplaceBankCode()`, where there is no wizard run, no backup and no run folder. There the error must stay alone. So the pass should signal that it stopped, via a `Stopped` call on the observer instead of `Error`, in `Stop` and in the `OpenTable`/`SetAccountIndex` helpers. Whatever drives it then decides what to add. The wizard's observer already collects counts and knows the run folder, so it can append the tail. The summary text then probably no longer belongs in the pass, and its include can go.

The tail is: "Záměna byla zastavena. Do té doby bylo změněno firem: N, bankovních účtů: N, odstraněno duplicitních účtů: N." Then the way back through "Obnovit ze zálohy…" on the first page of the wizard, then "Záloha a protokol: " followed by the run folder. The parts are separated by carriage returns, with a blank line after the error. The counts must be cumulative over finished agendas plus the partial one. In the save-failure test that comes to 3 firms, 2 accounts and 1 removed duplicate before the second agenda fails. For the protocol to be worth pointing at after a stop, it has to be written as the pass goes. So the pass should also report each rewritten firm, with its record number, old code and old bank name, and not only account rows.

Raised errors are the other path. They go to the error report, so the tail cannot ride along in the same box. After the report, the wizard should show a separate "Warning OK" box with the same tail. This applies only when the error came from the pass. The broken accounts file is caught by the preview before anything is written, and there no box follows. The missing Banka field is raised with the table open inside the pass, and there a warning with zero counts follows, answered with OK. I also still need to check the unticked-backup case: the final success box there speaks only of the protocol. A stop box should then not promise a backup either, and I need to confirm that.

Other tests move with this. The parameterised failure-kind test should compare only the head of each message, probably the text up to the first carriage return, since the tail now varies. The fault sweep must accept two outcomes. One is exactly one message head and no report. The other is one error report plus at most one head, which must start with "Warning OK: Záměna byla zastavena.".

The tests should pin several things. The full stop message has the exact counts and the run folder. Re-running the pass alone yields only the part before the first carriage return. A raised error in the pass gives the report and then the zero-count warning. A preview-time error leaves `services.messages` empty. In every case the status ends on the stopped text and the window stays usable.